Pasting or dropping a long text into the history memo freezes the window for seconds; the header notes about 8 s for a million lines. A large paste should behave like loading a file instead: it shows progress captioned "Вставка текста...", can be cancelled, and leaves nothing changed when cancelled. The result must match Qt's own paste exactly, including line endings, selection replacement and caret position. It must also be one undoable change. Undo restores the text and selection, Redo brings the paste back, earlier typing stays undoable, and a fresh edit after Undo ends Redo as usual.

Today a paste goes straight into the document through Qt's own insertion, so the memo's line statistics follow it edit by edit, and for a long text that is where the freeze comes from. Loading already avoids this: LoadIntoMemo builds the document beside the events, with progress and cancelling, and the memo takes it over through ReplaceDocument. The tests for that path, longLoadShowsProgressAndTakesNoInput and cancelledLoadLeavesTheHistory, check env->progress, cancelAtPercent, the pass count and CompareWithFullPass.

The obvious move is to send a large paste down the same road, but ReplaceDocument is not undoable. A paste that wipes the undo history would be worse than a slow one. So the memo needs an undoable swap. The current document is set aside with its own undo stack, caret and view, and Undo returns to it once the new document has nothing left to undo. Redo then shows the new one again. That means the memo has to own Undo and Redo for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The layout twin must also lay the new document out while it grows, so that showing it costs no full layout pass. Ordinary small pastes stay with Qt. The switch is a line-break count, LargeInsertBreaks, and the form probably wires SetLargeInsert to a new PasteIntoMemo next to LoadIntoMemo.

Matching Qt is the hard part, and hand-written expectations would drift from it. So the test places the same text and selection in a plain THistoryMemo, pastes with Ctrl+V there, and compares the raw text and caret position against the large path. It sets the threshold to 2 breaks in the memo under test so that short strings take the large route.

The data rows cover the cases I worry about. One pastes between lines. One pastes over a selection made backwards (anchor 5, position 2) with CRLF endings. One has lone CRs, which the test expects to count as breaks and take the large path. One keeps a U+2028 soft break in the existing text. One pastes into an empty document with exactly two breaks, which checks that the threshold is "at least".

After the paste the test checks that progress began with the paste caption, that one counted pass ran, and that CompareWithFullPass agrees. Undo must restore the raw text and both anchor and position. Redo must restore the pasted text, and by then I expect three passes counted. The second test covers history around the paste. Typing "1" and then cancelling a paste at 1 percent must leave the text unchanged and the very same document object. A real paste must then undo back through the paste into the typing and redo forward again. After one Undo, typing "7" must make Redo do nothing. SpinFeed().Rebuilds() must stay 0, so the statistics follow without full rebuilds.

The clipboard is shared, so each test sets its own text through QApplication::clipboard(), and that is why QClipboard is now included. The other headers change too. The memo gains a destructor, since documents set aside must be freed, and the commands header declares PasteIntoMemo, which returns false on cancel with the memo as it was.